When saving settings on close fails and the path to the settings file holds non-ASCII characters, such as "Prüfstand", the error box shows mangled text. Users must be able to read the path they are being told about. The existing close-and-report test should cover such a path.

Today showWriteError puts error.what() into the message box through QString::fromLatin1. The message carries the file path as the file system's own byte string, which is probably UTF-8 or the local code page, so any character outside ASCII comes out garbled. Decoding with QString::fromLocal8Bit matches how the operating system encodes that path. I keep the rest of the report as it is; only the decoding changes.

To pin this down, refusedWriteIsReportedAndTheWindowStillCloses needs a run whose working directory name has umlauts. WorkingDirectory only makes an anonymous temporary directory, so I give it an explicit constructor that takes a name prefix. It builds the path from QDir::tempPath() with that prefix and a "-XXXXXX" suffix. The data table gets a directoryName column: the two existing rows use "vexil-app", and a new read-only row uses "vexil-Prüfstand-ünf". The test should also check dir.isValid(), because creating or entering a non-ASCII directory can fail on some systems. The assertion on the reported message probably still needs a look, to confirm it compares the full path text and would catch wrong decoding.